When a channel has a journal, each enqueued log gets archived twice. The journal archives it when it writes the entry, and the database store archives it again when it saves the log on the queue. That is duplicated work on every log. The log should be archived once and the same bytes reused for the store. The one exception is when a filter may have changed the log in between, so the earlier archive no longer matches it.

Right now MSLogDBStorage::storeLog calls rowForLog, and rowForLog always runs MSArchivedData on the log. It base64-encodes the result and builds the Row. On the channel side, enqueueItem asks the journal to append the log, and the journal probably archives it internally. So one log is archived twice. My plan is to make the archive once in enqueueItem, hand it to the journal and carry it to the queue in a shared_ptr. Then I drop it if a delegate's channelUnitFilterMayChangeLog says the log may change.

In the store, I add storeArchivedLog to MSStorage with a default that ignores the bytes and calls storeLog, so other stores keep working. MSLogDBStorage overrides it. rowForLog takes an optional pointer to an archive and only makes its own when none is given. I split the save body into storeRow so both entry points share it rather than duplicating it. If archiving fails in enqueueItem, I log an error and write no journal entry. Tests should check three things: a passed archive is stored byte for byte, a null archive still archives and refuses on failure, and a filter that may change the log forces a fresh archive.